The contact editor gives poor feedback and can lose data. When a typed nick, address or description can't be stored, the dialog only beeps and selects a field, with no word on what is wrong. Saving under a nick that already belongs to another contact silently overwrites that contact. A failed write to the configuration file goes unreported. Renaming a contact writes the new entry and removes the old one as two separate steps, so the book can end up half-changed. I want a clear reason for each refusal, a confirmation before replacing someone, a visible write error, and a rename that saves as one step.

Right now `CanStore` is the only validation the address book offers. It answers yes or no for a whole `Contact`: the nick, address and description must be non-empty and free of CR, LF, NUL and the tab separator, the nick must also have no space or '=', and `notify` must be in `[0, kNotifyModes)`. Because it only says yes or no, the dialog works out which field is at fault by probing: it copies one field at a time into a contact filled with "x" and checks again. That tells it where the problem is but not what it is. So the user hears a beep and sees a selected field, and nothing more.

I'll split validation into per-field checks that return a `Refusal`, so the dialog can show the matching message. One check covers the nick and refuses empty text, the shared `kNotInFields` characters, space and '='. The other covers the address and description and refuses empty text and `kNotInFields` only, so spaces and '=' stay allowed there. `CanStore` then becomes the range check on `notify` plus these checks, so the rules live in one place and the probing goes away.

`Write` currently calls `WriteString` for the new key and then deletes the old key on its own, ignoring whether that deletion worked. I'll gather both into one `ConfigChanges`: delete the old key when the folded nick changed, set the new record, then write once. That should let a rename succeed or fail as a whole, though I still need to check how `ConfigChanges::Write` handles failure. A rename that only changes case folds to the same key, so nothing gets deleted and the record is just replaced. `Remove` moves to the same mechanism so every write goes through one path. The dialog also needs to know whether a nick is taken, so it can ask before replacing another contact. I'll add a lookup built on `Find`, plus an add that refuses a nick that already exists, for callers that must never overwrite.

Tests should cover the following. The nick check refuses empty text, space, '=', tab, CR, LF and an embedded NUL. The field check accepts space and '=' but refuses the rest. `CanStore` refuses a `notify` of -1 and one equal to `kNotifyModes`. A rename leaves only the new key behind. A case-only rename keeps exactly one record. Adding an existing nick in a different case returns false and leaves the stored contact unchanged.